When a download asks where to save and the system defines no Downloads directory, the save dialog opens in whatever folder GTK picks by default. That folder can be unpredictable. The dialog should always open somewhere sensible, namely the user's home directory, so choosing a destination is consistent.

In on_decide_destination I build a native file chooser for the download. Right now I set its current folder only when g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) returns something. When it returns null, for example when no XDG download directory is configured, I set no folder at all. The chooser then falls back to its own default, which may be the process's working directory or a recently used location. That makes the starting point depend on how the browser was launched.

The fix I want is to keep preferring the Downloads directory and fall back to g_get_home_dir() otherwise, so gtk_file_chooser_set_current_folder is always called. I'd rather have an explicit fallback than keep the conditional and hope GTK picks well. The suggested name handling via g_path_get_basename stays as it is. A test should check that with the download special dir unset, the chooser opens in the home directory.